In this benchmark program, the function behind the "scan" and "editors" modes is just called `part`. That says nothing about what it does, and it reads badly next to `open`. It should get a name that says it measures one half of opening, so the file is easier to follow.

`part` takes argc, argv, a directory and a `windows` flag. It builds a QApplication and a QMdiArea, then runs one half of opening on its own. The comment above it calls these halves scanning the page files and creating one hidden editor window per page. `main` calls it when argc is 3 and argv[1] is "scan" or "editors", setting QT_QPA_PLATFORM to offscreen if it is empty. It passes `windows` as true only for "editors". The only trouble is the name: "part" is vague and sits poorly beside `open`, which does the whole job.

I'll rename it to `measureHalf`, which fits the existing comment about the two halves. The signature, body and the call in `main` stay as they are, and the command-line words "scan" and "editors" don't change. I should grep for any other callers or mentions of `part`, but probably there are none. Nothing changes in behaviour, so no new test is needed. The check is that both modes still build and run.